When an audio source appears, monitoring is often started before the sound server has finished setting that source up. The open fails and the display stays stopped until some later device event. Monitoring should keep trying for a short while after an event, but never poll while nothing happens.

Today check() computes retry as changed && state.monitoringUnavailable(). That gives exactly one restart, on the check where the change is noticed. If that open fails because the new source is not ready yet, the next check has changed false, so nothing retries until another event arrives. Dropping the changed condition would fix this, but then every kCheckPeriodMs tick restarts monitoring for as long as it stays unavailable. That is constant polling, which is what I want to avoid.

So I add a budget, kRetriesAfterEvent of 5, held in a new member retriesLeft_. A change refills it. Each check where monitoring is unavailable and budget remains spends one and restarts. Because each restart waits 300 ms, this covers a short window after the event. A second event refills the budget. Tests should pin exactly five retries after an event with persistent failure, none after that without an event, and a full refill on a new event.